Output written under a newly created directory tree is not reliably durable. When an output directory, or the directories above it, has to be created, nothing makes the new directory names durable. A file can be reported done and synced while a crash still loses the directory that holds it. Each small output also waits for its own confirmation from the disk, which makes runs over many small files slow. I want this fixed only when syncing is enabled: new directories must be on disk before anything inside them is reported done. File systems that can flush everything at once should need one flush per batch of outputs, not one per file.

Today the constructor of OutputDirectory calls MakeDirectories on the root when asked to create. For each component below the root it tries mkdirat first, accepts EEXIST, and then opens the component with O_NOFOLLOW. It has no notion of syncing. A directory it creates becomes an entry in its parent, and that entry is only durable once the parent is flushed. Nothing flushes the parent, so a later fsync of a file inside the new directory proves nothing about whether the directory itself survives. The constructor also makes a needless mkdirat call for every component that already exists.

How much flushing is needed depends on the file system. On ext4, XFS and Btrfs, and on tmpfs and ramfs where durability is moot, syncfs is known to cover every file's data and every name. I plan to recognise those by their statfs magic numbers and treat everything else, including a failed fstatfs, as needing each file and each parent flushed one by one. A whitelist is conservative: an unknown file system gets the slow path, never a missing flush. So the flush of a new entry is skipped when syncing is off or the scope is the whole file system, where the later syncfs of the batch covers it. Otherwise it is SyncDirectory on the parent, before anything inside can be reported done. The constructor gains a sync argument for this.

The root needs the same treatment, and MakeDirectories cannot say which levels it created or which parent each belongs to. So I replace it with a local walk. If stat already finds the path, it returns 0 or ENOTDIR. Otherwise it makes each prefix ending before a slash, and then the whole path. It skips empty prefixes and those ending in a slash, which repeated slashes produce. After each successful mkdir it opens the parent and hands it to the flush of a new entry, and it tolerates EEXIST from a concurrent creator. The parent of a path without a slash is ".", and the parent of a path whose only slash is the first character is "/". A final stat confirms the result is a directory. Below the root I reverse the order: open with O_NOFOLLOW first. Only on ENOENT, when creating, do I mkdirat, flush the parent if one was made, and open again. Symlinks are still refused with ELOOP, and existing trees cost no mkdir calls.

For batching I record the flush scope and the device number at the end of construction. The device is probably so commits can be grouped per file system for a single syncfs. I also add StartWriteBack, which is sync_file_range with WRITE only, and WaitForWriteBack, which waits before and after writing because pages may have been dirtied again since the write was started and retries on EINTR. SyncFileSystem wraps syncfs. sync_file_range writes no metadata, so the wait is probably only sufficient together with the syncfs on whole-file-system scopes; I should check that the batch code uses it that way.

The other platform's implementation needs matching pieces. Its scope is always per file, WaitForWriteBack falls back to SyncFile, StartWriteBack does nothing and SyncFileSystem returns 0. The header needs the scope enum, the new members, the extra constructor parameter and the new declarations. The include of directory_creation.h goes, and <string> and <sys/statfs.h> come in.

Tests should pin down several cases: creating a nested root and nested components with sync on and off; roots like "a//b", "/x", a bare name and a trailing slash; a root that is a regular file yielding ENOTDIR; a symlinked component below the root yielding ELOOP without creating anything; and existing directories opening without error. The scope detection needs a check that tmpfs reports whole-file-system scope.